The numeric identifiers for resources, strings, commands and program messages are scattered as local magic numbers across source files. The program icon number is written out in both the main window code and the tray icon code. String numbers for the exit prompt, menu texts and the login failure message sit next to the code that uses them. The resource tests compare against bare numbers like 131 or 32784. This makes drift easy and lookups slow. Every such number should have a single named definition shared by the code and the tests, with no change in program behaviour.

Right now the main window file defines its own kProgramIconId as 130, kExitQuestion as 10901, kExitCaption as 10902 and kConnectionFailed as 0x20. The tray icon file repeats kProgramIconId = 130. Elsewhere there is a local kMainMenuText, kLoginFailedText, kUnreadIconId and kBackText, and the menu bar's popup table pairs commands with raw string numbers from 10101 to 10106. Command ids come from MenuIds.h and window messages from AppMessages.h. Both names are vague, and together they cover only part of the id space. Nothing stops two copies of the same number from drifting apart.

I want ids grouped by kind. Commands go in CommandIds.h, resource ids for icons, menu bars and dialogs go in ResourceIds.h, localized string ids go in StringIds.h, and program messages go in ProgramMessages.h. Each source file then includes what it needs and drops its local constants. The connection failure code belongs with the protocol, so I will refer to it as protocol::kConnectionFailed rather than keep a file-local 0x20. While I'm renaming, I'll make names say what they identify. kOpenSelectedCommand becomes kOpenSelectedContactCommand. kExitQuestion and kExitCaption become kExitQuestionText and kExitQuestionCaption. The about dialog's bar and back command become kBackMenuBar and kBackCommand, because the same one-button bar also serves other dialogs. A single giant header would work, but splitting by kind keeps dependencies narrow and makes the type of each number obvious.

The values must not change. The resource script and the compiled resource data still use the old numbers, so every named constant has to equal the number it replaces. That covers 130 for the program icon, 137 for the unread icon, the 109xx exit strings and 0x20 for the failure code. Any other file that includes MenuIds.h or AppMessages.h, or uses the old names, also needs updating, and I still need to check for stragglers.

The resource tests should move from bare numbers to the named constants, and they need to sit in the nuv namespace to see them. Then the tests do two jobs. They confirm that the decoded menu bar records, the main popup command order and the dialog control ids still match, and they also check that the headers agree with the resource data.